The fake control plane used in tests builds its base URL and origin by hand as plain http on 127.0.0.1 with the server's port. This breaks as soon as the loopback server serves TLS. It should report whatever address and scheme the server actually listens on, so that tests against an https server get https URLs.

Today both baseURLText and configuration format "http://127.0.0.1:%1" from m_server.port(). That string repeats knowledge the server already has, and the scheme is hard-wired. The request code now passes m_origin.secure into HttpResponseReader, and how a body ended by the close is read depends on TLS. So tests will likely start running the fake control plane over https, and a hand-built http origin would send requests to the wrong scheme. Since LoopbackHttpServer already exposes baseUrl(), I'll have both the base text and the origin use baseUrl().toString(), so the two can't disagree.

One thing to check is whether baseUrl() ends with a trailing slash. If it does, prefixing m_basePath would give a double slash, and the origin would no longer be a bare origin. I also want to update the header comment to mention https. A test should confirm that configuration() still parses and passes validation, and that the origin's scheme matches the server's.